The raw scan that lets a run skip lines which cannot hold the searched text is meant for backward runs as well as forward ones. The choice of which anchor hit to try next is hard to read and should read plainly, with no change in behaviour.

In FindAnchored the loop keeps two candidate positions, nextA for anchor and nextB for anchorOther, with kNone meaning no hit. A nested conditional picks at: if either one is kNone it takes the min, otherwise it takes the max when bLast is set and the min when it is not. Since kNone is presumably the largest size_t, the min of a real hit and kNone is the real hit, and the min of two kNones is kNone. That is exactly what the later at == kNone check depends on. The three-way ternary hides this.

I rewrite it as a plain min with one override. When bLast is set and both positions are real, at takes the max. A short comment says the result is kNone only when both are. This matches the old result in every case: either one missing, both missing, and both present with bLast set or clear. I am not adding a separate branch for the backward direction. The shared header comment needs updating to say the scan serves both directions. A test should cover each of these combinations, to confirm that at, and the early nullopt return, behave as before.